Several package-browsing screens build the same package row in their own copy of the code. Each one dequeues the cell, makes it transparent, adds a disclosure indicator, fills it and hides the separator on the last row. They also share a copied palette setup for section headers and a copied "push if in a navigation stack, otherwise present wrapped in one" step for opening a package. The copies have already drifted apart in how they hide separators. I want one shared behaviour for all three, so that every package list looks and opens packages the same way.

Right now PackagesTableViewController::cellForRow dequeues a PackageCell with the "cell" identifier, sets a transparent background and a disclosure indicator, calls PackageRows::fill with model_.identifierAt, and calls PackageRow::hideSeparatorIfLast. willDisplayHeaderView copies the view's palette, sets Window to foregroundColor and WindowText/Text to primaryTextColor, then applies it to the view and to every child QLabel. didSelectRow pushes onto navigationController() if there is one, and otherwise presents a new UINavigationController. The open step is copied into the subcategories, search, wishlist and changes controllers, the cell setup into all of them but changes, and the header styling into subcategories. Search and wishlist already compute separator hiding differently, one from a `last` flag and one from the identifier count.

I'll move the cell setup and the header styling into PackageRows as dequeueCell(table, ip, identifier) and styleHeader(view, palette). The open step goes into PackageOpening::show(controller, vc). Each caller then keeps only what differs: how it finds the identifier and which view controller it opens. I'm putting these helpers next to fill, which already does the per-row lookup, and not on a shared base class. These controllers don't share one, and a free function keeps the change small. In this controller, lastOpened_ is still assigned before showing, so whatever tracks the opened controller keeps working.

The edge case that matters is the stale row. identifierAt can return nothing after a source goes away, and dequeueCell must still hand back an empty, styled cell, as fill does today. The separator rule now comes from hideSeparatorIfLast everywhere, so search and wishlist need a check that it agrees with their old logic. A test should cover three things: the last row's separator is hidden and the others are shown, header labels get the palette colours, and show presents a navigation controller when there is no stack.